The test-side StatusNotifierWatcher header doesn't follow the project's formatter output. Its field comments and long method declarations are wrapped differently from what the formatter produces. That makes a formatting check fail and adds noise to later edits. The header should match the formatter exactly, with no change in behaviour.

The header declares RegisteredItem with a service and a path field, each carrying a trailing comment. The two comments are aligned with extra padding on the path line. The static MethodCall and GetProperty callbacks are split so that the second line starts at the parameters argument or at the error argument. The formatter packs as many parameters as fit onto the first line within its column limit, and it puts two spaces before each trailing comment here instead of aligning them. So its output differs from what is checked in. The fix is to take the formatter's output rather than hand-adjust a different style, since other sources in the project are being brought into line the same way.

Nothing semantic moves. The declarations, parameter names, types and order stay identical, and so do the Register signature and the members. The other callers and implementations need no change. The only test that matters is that the code still builds and that the formatting check passes on this header when re-run.